Block edits made with Copy or Delete are only written out when the pair is left, and they cannot be undone. Users want a key that saves the edited sides to disk at once and then recompares the files as saved. They also want a way to take back the last Copy or Delete.

Today SaveState is the only writer. It saves options, and when alignedText is set it writes the pair record and each modified side through SaveSide. That runs only when the pair is left. I want a separate SaveEditedSides for the window key. It does nothing unless text is aligned and at least one side is modified. Otherwise it writes the pair record and the modified sides, then clears each modified flag. Saving strips the filler rows from the panes, so the alignment no longer holds. I clear alignedText and call LoadAndCompare with askAboutNames false. The user already agreed to compare these files, so a differing-names question would be noise.

The new undoSteps list records edits on the pair on show. Once SaveState leaves that pair, those steps point at text that is gone, so I clear them there. Whether SaveEditedSides should also drop the steps probably still needs a look. A test should check three things. Saving with no edits leaves the panes untouched. Saving writes only the modified sides and recompares without asking. Leaving a pair empties the undo list.